Once Quit is chosen while a recording is running, the program waits (up to a bound) for that recording to finish before it exits. During that wait, nothing stops the tray, the hotkeys, the command line or the pages from starting a new capture, a new recording, an upload or a clipboard copy. Any such work would then be cut off by the exit. From the first Quit on, no new work should start. Each refused request should leave one clear line in the debug log, and the tray should show that the program is finishing.

Today `quit_app` marks the first Quit by setting `taken` in the `QuitUnderWay` state. If a recording is busy, it finishes it as a Stop on a thread of its own, bounded by `kExitFinishBound`, and later Quits return at once. Nothing else reads that mark. `spawn_capture`, `capture_fullscreen`, `spawn_finish_recording`, `record_fullscreen` and `toggle_region_recording` start their threads unconditionally. So a hotkey pressed during the finish window can begin a capture session or a recording that the exit then kills halfway.

The mark already exists, so I want one gate built on it. First I move `QuitUnderWay` up into the anonymous namespace so the whole file can see it. Then I add `quitting(app)`, which uses `try_state` so that merely asking never creates the state. On top of that I add `may_start(app, Work)`, which returns `std::expected<void, std::string>`. When refusing, it writes one line with `write_diagnostic`: the product name, "is quitting:" and what is not started, under a prefix that fits the kind of work ("[capture] ", "[record] ", "[share] "). It also returns that same line, so page commands can put it in their reply instead of composing a second message. Refusing inside each launcher is better than checking at every caller, because the tray, hotkeys and command line all reach the launchers.

Launchers call each other today. For example, `capture_fullscreen` calls `spawn_capture`, and the toggles call `spawn_finish_recording`. If both layers asked `may_start`, one request could log two lines. So I split the raw thread starts into private `start_capture_thread` and `start_finish_thread`. The public launchers ask once and then use those. `start_finish_thread` keeps `note_stop_asked` so the stop's instant is still taken at the press.

Not every finish is new work. A Stop or a Cancel only ends work, and the Quit's own finish takes the recording anyway, so `spawn_finish_recording` lets those through. It only refuses `kCopy` and `kUpload`, which would begin something new. The toggles (`record_fullscreen`, `toggle_region_recording`) are different. The press may have meant a start, and after the Quit a Stop is pointless, so I refuse them as a whole under `Work::kRecording`. `spawn_capture` picks `kRecording` or `kCapture` based on the session mode.

Some starts don't go through this file, so other places have to change too. The page command `start_recording` spawns `record_region_worker` directly. I give it `spawn_region_recording`, which returns the refusal or the thread-start error as a string. The `upload_png` command needs to ask `may_start` with `kUpload` and reject with a share error carrying that line. The `CaptureLinks` starter handed to capture should wrap `upload_capture` with the same check. For the tray, `quit_app` calls `desktop::sync_tray_icon` right after taking the mark. The tray's menu building probably still needs to consult `quitting()` so it can show that the program is finishing; I need to check that side. Only the first Quit reaches the sync, since later ones return early.

A test should hold the recorder's `stop()` behind a gate, so the Quit stays in its finish window. While it waits, the test asks for every kind of work through the tray, hotkeys, command line and page calls. It should check that each request writes exactly its expected line, for example "[capture] Brimlow is quitting: no new capture is started.". It should also check that no pending recording start appears, that page calls get rejected replies, and that the tray menu reflects the quit until the gate is released and the program ends.